When a text's markup is wrong, the layout fails or quietly drops things, and the author is never told why. A ruby shorthand left open makes the whole text fail to lay out. Unknown tags show nothing. A stray "<" inside a tag drops the line without a word. Authors should be told what is wrong in their markup and where, by line and, where known, by character. An open ruby shorthand should stay visible as written instead of the text vanishing, so a broken text still shows and gets fixed.

Today CText::layoutText calls tokenize and returns -1 when it yields 0, and tokenize yields 0 only when expandRubyShorthand finds a "#{" it cannot finish. Nothing records where that was. Other faults are silent inside the byte-by-byte handling: unknown tag names, a "<" inside a tag that sets dropLine_, and text ending inside a tag. I want a second tokenize overload that takes a vector of problems and always returns 1. I keep the old one so its callers and the existing EdgeCases test still behave as before. Both will share a run() that the tokenizer drives, and a problems_ pointer that is null unless a caller asked, so nothing is collected otherwise.

For the open ruby, expandRubyShorthand must say where it stopped, and in the text as given, not the rewritten one. So I track how much each RUBY replacement has grown the string and subtract that from the offset. When it fails, the text is already rewritten up to that point and the rest is left as written, so running that text shows the shorthand literally. The place is counted in characters, not bytes, using utf8SequenceLength, so Japanese ruby lands on the right column. Problems found while scanning bytes only know their line, so character is 0 for those. lineNumber_ has to follow newlines. Unknown tags are reported once per name through a set, and isLayoutTag decides which names are known.

CText reports to stderr except on a relayout, remembers which texts it has already reported so the same text is not reported again, and caps how many problems it prints. Tests should pin down line:character for an open ruby after a newline and after a closed ruby, the once-per-name rule for unknown tags, a dropped line, and an unclosed tag at the end.